The 3D LUT reader can only fill the program-wide float and integer tables and the program-wide source-kind value. A caller cannot read a file into a table it owns, keep two LUTs at once, or test the reader without touching shared state. The reader should fill a table that the caller passes in: the rows and the file type together. Everything else must behave exactly as now. That covers results, refusal reasons and report fields, and the rule that a refused file leaves the caller's rows untouched. The differential tests must still match the reference reader byte for byte.

Today Read3dLutFile takes only the path and an optional report. Once the file opens, it sets the global LutSourceKind to 1. On success it copies the scratch rows into Lut3dIntTable for a family with intTable set, and into Lut3dFloatTable otherwise. It then sets LutSourceKind to the family's fileType in each of the two branches. The scratch arrays already keep a refused file from disturbing the tables. The only real problem is where the output goes: a fixed global destination that every caller and test has to share.

I'll give the function a table reference parameter that carries float rows, integer rows and a file type. The file type uses the typed file-type enumeration instead of a bare int32_t. I could add a pointer-to-globals overload or keep the globals as a default destination, but that leaves the shared state in place, and the aim is to remove it. A reference also fits better than a pointer, because there is always a table to fill. The reader stops including lut_tables.h directly. The reader's header includes it instead, since the signature and Lut3dFamily now name the table and file-type types. The fileType member of Lut3dFamily changes type to match, and its comment stops naming the global tables.

Behaviour must stay the same in every ordering detail. If the file cannot be opened, the reader returns before touching the file type, as it does now. Once the file is open, the file type is set to the CSV-or-3dl value before any refusal, so a file refused later still leaves that value and the old rows. On success the file type becomes the family's, and the rows are copied. Setting the file type once before the int/float branch gives the same result as setting it in both branches, because no early return sits between the two points.

While I'm editing the function, I'll move two pieces into the anonymous namespace to keep the main path readable. The first is the bad-row refusal: it records the 1-based row, re-locates line and column through LocateLutOffset, falls back to zeros, and refuses with kLut3dBadRow. The second is the size lookup by row count. The old lookup loop had no break, so it took the last matching size, while the helper returns the first. That only matters if two entries in kLut3dSizes share a row count, and they are probably distinct. I should confirm that before relying on it. The readFailed check stays ahead of the bad-row path, so a read error is still reported as kLut3dCannotOpen.

Other code has to follow. The reference reader used by the differential test takes the table too and sets the same file-type values. The test now owns a static Lut3dTable, which is large, and its own 1D value array. Poison and Snapshot work on those instead of the globals. Every other caller of Read3dLutFile and every reader of LutSourceKind or the global tables still needs a look, so I can pass in whatever table those callers keep.

The tests should pin down that the result, every byte of both row arrays, and the file type match the reference across all families, sizes and mutations. Poisoning the table first, with the file type set to the cube value, catches any path that skips the early file-type write or overwrites rows on refusal. The 1D array sits in the same snapshot, so the test also shows the 3D reader leaves it alone.